When a photo sits on a network share that hangs, or behind a lease, the storyboard never finishes loading. Adding, inserting, walking a folder or restoring a saved storyboard can also freeze the window, because every look at a path waits for the share to answer. A photo that does not answer should stop counting as loading after a while. It should keep its place as a slide that is still opening. The status should name it ("it does not answer", with how many more). A production should be able to leave such photos out. Looking at paths must never hold the window for long.

Today every path check on the window's thread is unbounded. unusableReason calls kestrel::unusable_path_reason on the encoded path, and then addPath, insertSlide and restore each call QFileInfo(path).isDir() again. addFolder resolves the folder with canonicalFilePath and lists it with list_folder with no bound. It then runs canonicalFilePath and addPath again on every entry whose name is UTF-8. That is several stat-like calls per path, and any one of them can hang on a share that does not answer. Loading is also tracked only through unreported_, a set of slides in InitState. A slide whose opening never reports keeps loading true forever.

I want one bounded look per path, and I want the rest of the code to use its results instead of asking the filesystem again. So I am adding a PathLook struct filled by a static lookAt. lookAt checks UTF-8 first, then calls kestrel::look_at_path with lookPatience. From the facts it takes the reason, whether it is a folder (error zero and S_ISDIR on the mode), the resolved real path, and whether the look went unanswered. The replacement-character rule for names that were decoded badly stays as it was. addPath becomes a thin wrapper over addLooked, which takes the look and never stats again. addFolder receives the real path from the look instead of calling canonicalFilePath. It passes lookPatience to list_folder, and for each entry it uses the look's realPath as the target. A target that is not UTF-8 is left out under the entry's own name.

An unanswered look must not be treated as a refusal. In addLooked, insertSlide and restore, a non-empty reason counts only when the look is not unanswered. Such a path becomes a slide and goes straight into waiting_. Its real opening later either brings it in or drops it, through the existing onSlideStateChanged path, which now also clears the slide from waiting_. Restore used to call addSlide. It now calls addLooked with a fresh walkedFolders set, so it does not look at the path a second time.

For the opening itself, unreported_ becomes a hash from slide to a QDeadlineTimer set to openPatience. A single-shot patience_ timer runs checkPatience. Any slide whose deadline has passed and that is still in InitState moves to waiting_, with a warning. A slide that has left InitState but whose report is still queued stays in unreported_, because it is about to settle. armPatience re-arms the timer for the nearest deadline, never later than a second while anything waits, so the waiting text can pick up a new reason. It waits at least 50 ms so a report already on its way gets a moment. It does not re-arm a timer that is already running, because any deadline added since then falls later. updateLoading now ends by calling updateWaiting and armPatience. updateWaiting builds text from waitingPhotos (in storyboard order) using waitingMessage and whyWaitingFor, and emits waitingTextChanged only when the text changes. Removing, replacing or clearing a slide must drop it from waiting_ as well as from unreported_.

Elsewhere, the header needs the property, the signal, the timer and the declarations. The convert view model probably calls waitingPhotos to leave those photos out of a production, and music gets the same kind of patience.

Tests should check several things. A slide that never reports stops counting as loading after openPatience and appears in waitingText and waitingPhotos. A late answer, success or error, clears it and updates the text. Removing a waiting slide clears the text. An unanswered look during add, insert or restore gives a waiting slide instead of a left-out one. A folder link loop is still walked only once. A link to a name that is not UTF-8 is reported under the entry's name.